Today a script run keeps going back to the scripts document: each document run re-reads tags, Disable flags and operands, and has to clear caches keyed by element handles before it starts. The script should be read once per run into a record that every document run and book component shares, with the same results as before.

Right now om_NWSRunScriptOnBook takes the book, scriptsDoc, the script handle and scriptName, and passes the last three to om_NWSRunScriptEvents for each component. The interpreter stores per-element facts and prepared events in global unordered_maps keyed by F_ObjHandleT. They are emptied when a document run starts so that edits between runs are seen. The cost is that every run reads the scripts document again, and the globals are only as trustworthy as the clearing. I want om_NWSRunScript to call om_NWSReadScript once, after Remember(target), and to hand the resulting NWSScript to both the book path and the single-document path. This header's declaration then becomes the book handle, a const NWSScript reference, eventNumber and interactive, and it needs script_reader.h.

Values that change during a run must not be frozen into the record: parameters, the clipboard and XPath searches. So only the value source is stored, and om_NWSValueOf still works out the value at use time. Each event's preparation state moves out of the global map into per-event storage. A test should run one script over a multi-component book. It should check that the per-component results and the componentsProcessed and componentsNotOpened counts are unchanged, and that clipboard- or parameter-driven operands still see updates made mid-run.